The preset dialogs each work out their own background panel inset and draw their own failure messages. The panel placement and the warning text can therefore drift apart from one dialog to the next. Every preset and pack dialog should inset its panel the same way and show a failure the same way, in the theme's warning colour.

The PresetDialogFrame namespace already gathers shared pieces for the dialogs: editor colouring, setUpEditor, and isReservedName. Panel geometry and failure painting are not among them, so each dialog probably does these itself. I'll add two helpers. The first, panelArea, returns the rectangle 4 px in from the left and 2 px in from the top, right and bottom. It clamps width and height at zero so a tiny component never produces a negative rectangle. The second, paintFailure, draws one line in a light-theme or dark-theme red at a height of 13 px and ends an overlong text with an ellipsis. It draws nothing for an empty string, so callers can call it unconditionally.

Putting both in this header, rather than copying them into every dialog, keeps the dialogs in step. The dialogs then need updating to call the helpers. A test fixture apparently now includes SavePackComponent.h instead of PackDialogs.h, and that include still needs checking. Tests should pin the panelArea values for normal sizes and confirm that a size under 6 by 4 comes back as zero, not negative.